Two things in the report's statistics are wrong. The first and last dates of a period use the calendar date of each reading. A reading taken just after midnight, which closes the evening before, therefore pushes the last date one day too far. It no longer matches the days the period was chosen by. Implausible readings, which are left out of every figure, still count when treatment periods are split. A few such rows naming other products can make up a treatment change that never happened. Both should follow days of measurement and plausible readings only.

SuivreDate takes `*m.date` for `premiereDate` and `derniereDate`. Period selection already follows days of measurement, so a reading at 00:30 belongs to the previous evening. The two disagree, and the report can show a last date one day past the chosen period. I'll switch to `*m.jourMesure()` behind the existing `datee()` guard and note in the header that these are days of measurement. A test should select a period by dates and expect `premiereDate` and `derniereDate` to be its first and last days.

For treatments, the chronology in SuivreTraitements carries every dated reading. Plausibility is only checked when adding to `p.resume` and when building `depuis` for the current treatment. Implausible rows still count in `nbMesures`, they can supply `p.produits`, and they can open a new period. That is how a couple of out-of-range rows naming Amlodipine become a change. The fix belongs where the chronology is built: it should hold only plausible readings, and I still need to look at that construction. The per-reading `plausible()` checks then become redundant, so I drop them. `PeriodeTraitement` becomes "a run of plausible readings" and `resume` loses its qualifier.

With that, the current treatment is exactly the last `nbMesures` entries of the chronology. I can build `depuis` as a range from `end()` minus that count, converting the int count carefully. This only holds if `nbMesures` never exceeds the chronology's size, so it must count the same filtered readings. A test should put implausible rows with other products on one evening and expect `changements` to stay empty.